The benchmark's headline figure, the whole run divided by a plain read plus a hand scan, is unreliable on a shared machine. The reference timings are taken once at the start. The process runs and the in-process runs come minutes later, after the machine's speed may have drifted, so the ratio swings between invocations for reasons that have nothing to do with our code. The ratio should compare each run against references measured just before it, and it should be robust to a single bad round. The spread should be visible, and the figure should be recorded in the CSV history so it can be tracked over time.

Right now `Bench` warms the file cache with one `PlainRead` of each input. It then measures `plain` and `scan` as the median of 5 repetitions each. After that comes a separate loop of `o.runs` invocations of the tolk-critica process, when `o.critica` is set, and then a second loop of `o.runs` in-process runs that fill `total`, `dict`, `rulesR` and the other stage vectors. The printed ratio is `med[6] / (plain + scan)`, where `med[6]` is probably the median of `total`. The numerator and denominator are therefore measured at different times. On a shared host whose throughput changes from minute to minute, that gap alone can move the ratio noticeably, which makes it useless as a goal check against "<= 10".

I want to interleave the measurements. I'll merge the two loops into one loop over `o.runs`. Each round first takes fresh references, then runs the process if one is configured, then does the in-process run. Each round then produces its own ratio from its own references. I'll report the median of those per-round ratios rather than a ratio of medians, because a slow minute then only affects that round's ratio and not the others. Printing the min and max ratios next to it makes the drift visible, so a reader can tell a noisy session from a real regression.

Inside each round I'll drop the reference repetitions from 5 to 3. They now repeat every round, and at a few hundredths of a second each, a median of three is enough to absorb a single hiccup without stretching the benchmark. The per-round `plain` and `scan` go into `plains` and `scans`. After the loop, `plain` and `scan` become the medians of those vectors. That keeps the other derived figures working, including the record-rules ratio and the CSV columns that print `plain` and `scan`, and those figures now take the median over the whole session.

The numerator is the process time when tolk-critica was run, because that is what a user experiences, and `total.back()` otherwise. I'll pick it with `process.empty()` at the moment of pushing into `ratios`. The process vector is either filled every round or never, so the check is consistent across rounds. The printed label has to follow the same choice, "tolk-critica" or "whole run", otherwise the line would mislabel its own numerator. One edge case: `std::min_element`/`std::max_element` on an empty `ratios` would dereference end. That only happens if `o.runs` is zero, and I should check that option validation rules it out. `bench::Median` on an empty vector probably has the same issue.

The CSV gains a trailing `ratio` column, both in `kCsvHeader` and in the row format, with four decimals. The header is written only when the file is fresh. An existing history file will therefore have old rows with fifteen columns under a header that still says fifteen, and then newer rows with sixteen. Anyone charting it may need to start a new file or tolerate the missing field. I'll leave the header comment updated to describe the new column.

For testing, timing values can't be pinned. What I can check is this: with a tiny input and a couple of runs, the CSV's header and rows have matching column counts. The ratio column must be positive and lie between the printed min and max. The printed label must switch between "whole run" and "tolk-critica" depending on whether `--critica` was given.